The observations file reader repeats the same read-and-fail code that the settings file reader uses: check that the file is regular, cap its size, and report a missing file as "cannot open it". Both should share one input-file read so their failure messages cannot drift apart.

Right now ReadObservationsFile calls ReadRegularFile itself with ObservationsFileMaxBytes. It builds the Fail message from Shown(path), adds "cannot open it: " when the problem is ReadProblem::Missing, and ends with error.English(). ReadSettingsFile in the command-files code does exactly the same with SetUpFileMaxBytes. The only difference is the size cap. So I am lifting that block into ReadInputFile(path, maxBytes), declared in CommandFiles.h next to ReadSettingsFile, and both callers will use it. I choose a shared helper over a message-formatting function because the read, the cap and the message only make sense together. After that this file no longer needs io/FileAccess.h.

The header now returns a byte vector sized by std::size_t, so it needs <cstddef>, <cstdint> and <vector>. The parse step and its ObservationsError handling stay as they are. Tests should check that a missing observations file still gives the path followed by "cannot open it:". They should also check that a file over the cap, or a path that is not a regular file, fails with a one-line message naming the path, the same as the settings file does.